The settings window has a few rough edges, and it gives no way to look at the audit trail. Applying the general settings reports a failure, but a successful save shows nothing, so the user cannot tell whether it worked. The doctor-rename prompt has an empty title. The window can only be closed with its close box. It does not open over the window that called it. We want a successful save confirmed, the rename prompt titled with the application name, Esc to close the window just as the close box does, and the window placed over its caller. We also want a button on the general page that opens the audit trail.

Today F設定::openFresh runs Form_Load and then calls show, raise and activateWindow. The window appears wherever the window system puts it, with no relation to the window that asked for it. The patient entry window is moving to a shared helper, ShowOver, with a fallback owner from OwnerWindow(). I want the settings window to use the same helper so the two behave alike. openFresh therefore takes an optional owner that defaults to nullptr. When none is passed it falls back to OwnerWindow(). Existing callers that pass nothing keep compiling.

Cmd初期設定適用_Click writes the five keys through WriteIni. It only prompts when the result is 0, with kNotSaved, so a good save is silent. The fix is to always call prompter().message: kNotSaved on a result of 0, and a new kSaved text, "設定を保存しました。", otherwise. The existing test that clicks apply and expects no prompt must now expect exactly the saved message. The refused-write test should still see only kNotSaved.

CmdDr変更_Click passes an empty QString as the input dialog title. AppTitle() is what belongs there. That is a one-word change, and the prompt text and default value stay as they are.

For Esc, I override keyPressEvent. When the key is Escape with no modifiers it calls close(); any other key goes to QWidget::keyPressEvent. Going through close() matters because closeEvent is where the start window comes back via nav().showStart. Esc then behaves exactly like the close box, and unapplied edits are dropped, since openFresh reloads from the ini anyway. The edge case is focus. Esc pressed inside a QLineEdit or the doctor list has to reach the window. A line edit probably ignores a bare Escape and lets it propagate, and so probably does the list, but the test should confirm this rather than assume it. I exclude modified Escape so shortcuts like Shift+Esc are not swallowed. The header needs the override declaration and a QKeyEvent forward declaration, and the source needs the QKeyEvent include.

The audit trail window is F操作履歴, reached through its shared() instance. The new Cmd操作履歴 button sits at the left of the general page's button row, before the stretch, so it stays apart from 適用 on the right. Its handler runs the trail's Cmd検索_Click first so the list is current, then shows it over the settings window with ShowOver(&trail, this). Calling the search handler directly relies on it being public, which I need to check in that class.

Tests should cover Esc from the hospital-name box, with the window hidden, showStart called again and the ini left at the original value. They should also cover Esc from the doctor list on the second tab. Separately, a test should insert audit rows, open the trail from the settings button, and check that it lists newest first and filters correctly.